The hostile-archive tests, like the rest of the restore and inspect code, pass every answer around as a single untyped command result. That hides what each operation really produces. Restore yields a success message, the description reader yields a JSON object, and version detection yields a list of version strings. Callers and tests have to trust a loosely shaped value. I want each of these operations to state its real answer type, with failure text carried alongside. That way the compiler catches a caller that misreads a result. The test suites should keep checking the same behaviour and the same error texts.

Today `read_backup_info`, `execute_restore` and `detect_su_versions` all return `CommandResult`. They build it through `CommandResult::success(...)` and `CommandResult::failure(...)`, and the headers pull in `app/command.h` to get it. The hostile-archive test fixture follows the same pattern. Its `restore` helper returns `CommandResult`, and each test stores the answer in a `CommandResult` local before checking `ok()` and `error()`. Nothing in the tests looks at the success payload's type. The type is wider than the truth: inspect always answers a JSON object of data plus engine, restore answers a message, and detection answers a sorted vector of strings.

The need is to make those answers typed. `platform/result.h` provides a `Result<T>` with `ok()`, `error()` and `value()`, and a `fail(...)` helper that converts into a failing result of any T. Using it, `read_backup_info` becomes `Result<nlohmann::json>`, `execute_restore` becomes `Result<std::string>`, and `detect_su_versions` becomes `Result<std::vector<std::string>>`. Success paths just return the value, which is implicitly wrapped. That is cleaner than adding typed accessors on `CommandResult` or keeping a variant there. Those options would still leave the payload type invisible at the call site, and keep lower layers depending on `app/command.h`, which is really about the command dispatch layer. Whatever adapts these results for the page can wrap them once at that boundary. That code still needs a look.

While touching inspect I also want the probing for the description entry to go through the shared archive format helpers. `find_format_record` with `ProbeOrder::ManifestFirst` replaces the hand-written two-step open. The entry names in the "not found" message then come from `manifest_entry` and `legacy_metadata_entry`, not a literal. The engine tag is derived from `record->engine` being `Engine::Current`, giving "v2", or otherwise "v1". The rule that a manifest which cannot be opened counts as absent has to survive that move. The existing test with an encrypted-flagged manifest and a plain metadata entry pins it.

In this test file the changes are mechanical. The fixture's `restore` returns `Result<std::string>`, since it forwards `execute_restore`. The locals holding the restore or inspect answers switch to `auto`, so the tests follow the function signatures rather than restating them. Every assertion stays as it is. That covers the "解析 JSON 失败: " prefix for deep nesting, "解析 Shared 失败: " for deep target preferences, "不是有效的压缩包格式: " with "重叠" for overlapping shared data, "无法解析档案: " from restore, and the escaped control characters in the file name. The unchanged tree snapshots still check that a refused run touches nothing.

The other callers need the same treatment. These are the inspect test helper, the backup-info fuzz target, which should drop its `app/command.h` include, and anything in the app layer that consumed `CommandResult` from these three functions. Headers that lost `app/command.h` must include what they now use directly: `nlohmann/json.hpp` for inspect, and `<string>` and `<vector>` for detection.

For tests, the key point is that the error strings are byte-for-byte unchanged through `fail`. Inspect's success value must still equal the same `{"data", "engine"}` object, with the manifest winning over the metadata. The fuzz target's check that a failure carries non-empty text still applies to the new result type.